The channel list's lock discipline lives only in comments. Its fields carry GUARDED_BY notes that no compiler checks, and the inline accessors (the default codec getter and setter, the changed-ids list and the record list) return guarded state with no check that the caller holds the lock. A caller that forgets Lock() goes unnoticed until it races. The player list and other lock-holding classes are moving to compiler-checked thread-safety analysis, and the channel list should do the same: unlocked access to its state should be flagged at build time, or caught at run time in debug builds.

Today Channels wraps a common::OwnedMutex. Lock, Unlock and the BasicLockable lock/unlock simply forward to it. next_id_, default_codec_, channels_ and changed_ are marked guarded by mu_ only in trailing comments. The header defines default_codec, set_default_codec, changed and items inline, and they touch those fields directly. Nothing checks that the caller holds the lock. The private AssertHeld exists, but the analysis knows nothing about it.

I want to turn the comments into real GUARDED_BY(mu_) annotations and mark Lock/Unlock/lock/unlock as ACQUIRE/RELEASE of mu_. Once the fields are annotated, the inline accessor bodies become warnings, because the analysis cannot see that a caller holds mu_. The obvious fix is REQUIRES(mu_) on each accessor, but that pushes the requirement onto every call site. Many callers take the lock through std::lock_guard or std::unique_lock, and the analysis does not track those because the standard types are unannotated. That would cause a flood of false warnings. Instead I plan to have each accessor call AssertHeld() and give AssertHeld ASSERT_CAPABILITY(mu_). The analysis then treats mu_ as held past that point, and debug builds check it for real. OwnedMutex gains a matching AssertHeld that asserts HeldByCurrentThread. Channels::AssertHeld is defined out of line, and I still need to check that it forwards to the mutex's check. ClientList follows the same pattern, which keeps the two lock-order peers consistent.

There are limits. items() and changed() return references, so the check covers only the moment of the call. A caller that keeps the reference past Unlock is not caught. In release builds the assert compiles away, so the runtime half is debug-only. server_key() stays unguarded; it is probably fixed after construction, but I should confirm that. Count, FindChannel, AddChannel, DeleteChannel and the other out-of-line members read guarded fields, and their definitions also need a look. They should either take the lock or call AssertHeld, or they will now warn. Locked() and HeldByCurrentThread() remain deliberate unlocked peeks at the owner state.

A build with -Wthread-safety should come out clean for this header and its implementation file. A debug-build test should show that calling items(), changed() or default_codec() without the lock trips the assertion. It should also show that the same calls succeed under std::lock_guard on the Channels object and under explicit Lock()/Unlock().